The TFormadd dialog header still uses an old style: it includes busydialog.h by bare name, and its access specifiers sit flush left with a stray blank line before them. Bring it in line with the project's include paths and formatting rules so the header reads and builds consistently.

The header declares TFormadd, a BusyDialog subclass, and pulls in its base with a bare "busydialog.h" include. That only resolves if the including file's directory or a broad include path happens to contain it. Since BusyDialog probably lives under an editing directory, I'll write the include as "editing/busydialog.h" so it is rooted the same way wherever the header is included. I still need to check that the build's include roots make that path resolve, and that other includers are updated to match.

The rest is formatting only. The public, public slots, protected and private labels get a two-space indent, which is likely what the project's clang-format config wants, and I'll drop the doubled blank line before protected. I won't change any declaration, slot name or override. The class's behaviour stays exactly as it is, so there is nothing new to test. A clean build and a format check are enough.